On the station information screen, the first/last train timetable can be cycled through day types (weekday, Saturday, holiday). Some station data files have no holiday table. When that happens, the screen does not say the timetable is missing. Instead it appears to keep the items it read out before and shows them under the holiday heading, which gives misleading times. When the selected day type has no timetable, the screen should clearly say so, for example "공휴일 시간표가 없습니다". The test harness should exercise this case.

The test harness stubs PXExt.command and pellux_DataInterface. Every StationInfo_F read returns the same 첫차/막차 rows no matter which day type the program asked for. So the holiday path is never distinguished from weekday or Saturday, and the case where a station file lacks a holiday table is never covered. In the real data that case probably returns an empty row rather than nothing. The program then reads fields that are blank and seems to fall back on values it read out earlier, so the holiday view shows stale times.

To model this, the stub needs to know which argument the last command carried. I'll record it in a lastArgument variable every time PXExt.command runs. Then, when StationInfo_F is read and the fourth ^-separated field of that argument is "holiday", I'll return a single row with an empty name and empty data. I chose an empty row over an empty rows array because that matches the described file shape, and it tests whether the program handles blank items rather than only a missing list. The program's info-screen code, elsewhere, still needs a look. It must treat an all-blank result as "no timetable" and render the day label with the 시간표가 없습니다 message instead of reusing old items.

The script already presses the day button once to reach Saturday. I'll press it a second time and trace the list. The expected output should pin the GET_TIME_INFO command with the ^holiday suffix, then the header "임학 방면 (인천1호선) · 공휴일", then the message on the next line with no 첫차/막차 lines. The express tab and its following commands must stay as they were. Weekday and Saturday still get the normal rows. One thing to check is whether the day button's next state after the extra press affects the later direction toggle traces.